Today the UU encoder fills a short final line's last group with whatever bytes the previous line left in the line buffer. The same trailing bytes can therefore encode differently depending on what came before. Pad those missing bytes with zeros instead, so the output depends only on the input.

Right now a stream is encoded 45 bytes at a time into a line buffer that is never cleared. When the last line is short, its last group reads past n into bytes of the line before, or zeros if it is the only line. UuEncoder reproduces that on purpose: Feed copies the last whole line into line_ before copying the partial line over it. The line-loop reference in the tests, EncodeByLines, and the fuzz CheckInput both keep one buffer outside the loop so they match. That leaks earlier data into the output and makes the encoding depend on history.

I want zero padding. In the encoder, Feed should copy only the partial line into line_. Finish should memset line_ from n to its end to zero before EncodeLinePlain. Clearing in Finish alone also covers bytes a cut line left from an earlier block. In both references the buffer moves inside the loop, zero-initialized per line. Comments in the header and tests need updating. The block-versus-line agreement tests and the fuzz round trip should then pin this down. The fuzz decode only takes the first n bytes, so it still round-trips. A test should check that a short last line after a full one encodes its pad as zeros.